The random number header publishes batch-draw and state-jump helpers that only the shape fill code uses. The public interface should shrink back to single draws, seeding and raw state access, while the fill keeps its fast path and produces exactly the same output.

Today the header declares three helpers. TakeRandomDraws moves the shared g_state past n draws in one compare-exchange loop and returns the state before the first. RandomStateAfter composes the step s → 214013·s + 2531011 by repeated squaring. RandomDraw extracts bits 16..30. The only callers are in the shape fill, DrawPassesBody and FillFromShape, so these helpers widen the generator's surface for one consumer. I will drop them from the header and source and give the fill code its own privately named equivalents. The type-4 negate test will extract the draw inline with the same shift and mask.

The block take still has to advance the generator past all n draws as one atomic step, so that no other thread's draw falls between them. I need to check how the fill's version reaches the shared state now that the compare-exchange no longer lives here. The existing test should move with the logic rather than vanish. For n of 0, 1, 7, 384 and 100003, it should check that a block take returns the pre-block state and leaves the state equal to n single Rand calls. It should also check that the k-th derived draw matches the k-th Rand, including n = 0 leaving the state unchanged.